Canned fruit that a cook drains is weighed as if it were fresh whenever the line names no can or jar. Examples are "1 cup canned pear halves, drained", "1 cup mandarin oranges in juice, drained" and "1 cup fruit cocktail, drained". These lines should be treated as preserved and drained, the same as lines bought by the can or jar, so their nutrition comes out right.

At present reviewLine sets `preserved` only when the line's package is "can" or "jar". `drained` then requires both `preserved` and a note matching drainedNote. So a line that says "canned", "tinned" or "in syrup" in its food text, with no package, is never counted as drained. Beans already get an exception of their own below this point. Fruit has none.

I plan to add one more way for `preserved` to become true: a case-insensitive word-bounded regex run against line.food. It matches "canned", "tinned", "fruit cocktail" (sold only canned), and "in juice" or "in syrup", optionally with "natural", "heavy" or "light" in front. I am keeping it narrow on purpose. A bare "syrup" or "juice" would wrongly catch things like "maple syrup" or "orange juice". `drained` still needs the drained note, so "canned pears" without "drained" stays undrained.

Tests should cover each example line, plus "heavy syrup" and "tinned". They should also check that "maple syrup" and undrained canned fruit are not affected. It probably needs a look that line.food still holds words like "canned" at this point, rather than having them stripped earlier.